Deleting a system with all its parts, or deleting a section, removes the field lists that belong to it, but it does not remove the field maps of other systems that read from or write to those lists. Afterwards the table holds maps that name lists which no longer exist. Any later use of such a map, whether copying, merging or looking its lists up, then works on a dangling reference. When a list goes away, every map whose record names it as source or target should go with it, along with the entries that share that map's record.

Right now DeleteSystemAll deletes the system, then calls DeleteFieldMapsOf for the system's own maps, then walks the field-list slots and deletes each list whose nAppID matches. DeleteSection works the same way, except it also checks nSecType and the list head's nSectionID. DeleteFieldMapsOf only picks maps by their source or target system and section. So a map belonging to another system survives if its record's nSourceList or nTargetList points at one of the deleted lists. That is the gap.

I plan to record which slots get deleted in a byte vector the size of nFieldListSlots, indexed by slot k. After the loop, and only if anything was deleted, I hand that vector to a new store-level function, DeleteFieldMapsOfLists. It reads the two list IDs at the start of each map's own record and marks the maps that name a deleted list. The marking by map ID and the two-pass removal, first the sharers and then the entries whose record they share, already exist inside DeleteFieldMapsOf. I'll pull that into a shared helper so both callers use the same ordering instead of carrying a second copy. A sharer's own slot holds a dummy that names no list, so the sharer gets caught through its base entry and not directly.

I collect the slots first and delete the maps after the list loop, rather than inside it, so every map is checked once against the full set. In DeleteSystemAll a failure returns kErrIo. DeleteSection passes the rc along the same way its other calls do. Tests should set up a map in system B whose source or target is a list of system A, plus another entry that shares that map's record. Deleting A, or the section that owns the list, should remove both entries, and maps that don't touch those lists should stay.